Some C++ sources no longer match the project's automatic formatting rules, which appear to allow a line width of around 100 columns. The browse widget test is one of them: wrapped calls and initializer lists could fit on fewer lines. The aim is to reformat these files so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In the test file, the release QMouseEvent in Click wraps earlier than the configured column limit needs. The SetUp loop that writes Maximized, Width and Height through WRITEPPROSTRING spreads its brace-initialized list of pairs over three lines. Running the formatter should pack these as the limit allows: the release event arguments are rebalanced so Qt::NoButton stays on the first line and only Qt::NoModifier moves down, and the for-loop header collapses onto one line. This is a whitespace-only edit. The values, the order of events sent to the target and the INI keys and values all stay the same.

I will let the formatter make the edits instead of adjusting lines by hand, so the result matches exactly what the CI check expects. The sibling browse source needs the same pass. Its comment alignment, the one-line lambda and the context-menu initializer lists are reflowed by the same rules. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, confirm that only formatting changed.